The operator editor reports the outcome of an add or modify in its own way. It returns a saved flag and a private enum that says whether the code field or the password fields should be cleared and focused. Other editors, such as card issue and receiving save, are moving to one shared outcome with a refusal that carries a focus field name. The operator editor should do the same. It should report the outcome of an add or modify in that shared form, so the dialog can handle it like every other editor. It should still give back the trimmed code to write back into its edit.

Right now `add` and `modify` build a `Result`, pass it by reference through `CommandRunner::carryOut` into `prepare`, and then into `refuseInput`. Along the way `refuseInput` writes the trimmed code into `result.code` and sets `result.refused` to `Field::Code` or `Field::Passwords` before returning a refusal. The saved flag is just the negation of whether `carryOut` returned a refusal. So the result is filled in as a side effect deep in the validation path. That also forces every `prepare` overload for additions and changes to take a `Result&` that it only passes along.

The other editors are moving toward a refusal whose focus names the widget to return to. Card issue already passes field names such as `kCardField` to `refusal(...)`. I'll do the same here. I'll give `OperatorEdit` two static names, `codeField()` ("Edit1") and `passwordField()` ("Edit3", the password edit that comes with its repeat). Then `refuseInput` can pass one of them as the focus of each refusal. The `Field` enum goes away. `Result` becomes an `Outcome` plus the trimmed code. I'll get the outcome from `CommandRunner::conclude`, which I expect to wrap either success or the refusal with its focus. That call and `Outcome` itself need a check against the shared header before I rely on them. With that, `refuseInput` and both `prepare` overloads no longer need the out-parameter. They simply trim `input.code` themselves.

I could have kept the out-parameter and only swapped the enum for a string. But that keeps the odd flow where validation fills in the caller's result, and it doesn't match how the other editors report back. Computing the trimmed code in `add` and `modify` straight from the input is cheap and always the same value the plan uses. It is also filled in on success, and it no longer depends on how far validation got. Before, it was set on the first line of `refuseInput`, so it was always there too, just less directly.

The dialog code that reads `result.saved` and `result.refused` has to switch to the outcome and compare its focus with `codeField()` and `passwordField()`. When the focus is the password field, it must still clear the repeat edit as well, as the header comment says. The header comment on `refuseInput` that mentions filling the result's code and field is now stale and should be reworded. The removal path stays on `carryOut` and is not touched.

Tests should pin down these cases. An empty or whitespace-only code is refused with the code field as focus and nothing saved. A taken code is refused the same way on add but not checked on modify. Mismatched passwords are refused with the password field. A good add or modify succeeds and returns the code with surrounding spaces trimmed. That trimmed code must also be what gets stored.